At 100 % zoom the preview does not show the image's own pixels one to one. The full-resolution tile gets the same size as the low-resolution tile, which is rounded down to a multiple of the low-resolution factor. For images whose sides that factor does not divide, the tile is a few pixels short and is resampled. At 1:1, every image pixel should land in its own device pixel.

Right now TileRenderer::SetViewport computes one scaled size with GetScaledImageSize using lowResTile.DeviceFactor(ratio). It hands that size to both tiles and uses it to place the image. For 1000 x 600 at 100 % the size is 999 x 600, so the full-resolution tile shows 1000 columns squeezed into 999. I will compute two sizes: fullSize from fullResTile's device factor, which keeps the image's true size at the zoom, and lowSize from the low-resolution factor. Offset and requested rectangle come only from fullSize, so both tiles share one corner and one requested part. The low pixmap then simply stops up to 2 device pixels (5 at ratio 2) short at the right and bottom edges until the full one replaces it. I prefer this to scaling the low tile up to the full size, because its region has to stay divisible by its factor.

The viewport geometry expectations change: separate low and full display sizes, and shifted offsets and render rects in the small centred cases. This test of the full-resolution pixmap no longer derives its expected size from GetScaledImageSize with factor 3. It should pin literal sizes instead: 96 x 63 gives 48 x 32 at 0.5 and 144 x 95 at 1.5, with half rounded up, not 48 x 30 or 144 x 93. A view-level check for 1200 x 800 and 6000 x 4000 should confirm that each pixel lands in its own device pixel at 1:1.